The installation check test that tells a missing vendor library from a missing plugin builds its working folder beside the test binaries. In a deep checkout that folder's path is longer than MAX_PATH, so the command processor cannot start in it and the test fails. The test should work wherever the repository is checked out.

Today the InstallationCheck test for a missing vendor library creates "check-without-vendor-library" under fs::current_path(), the bin folder. It then copies pelshx_host.exe and PelShx_PlaySDK.dll into it and runs the check from there. On Windows the command processor refuses to start in a directory whose path exceeds MAX_PATH. When the repository sits deep in the filesystem, that folder's path is long enough to break the run. Placing the folder somewhere else under bin does not help, because the path would still grow with the checkout depth.

Other tests are moving their scratch files into the short per-program root from support/temporary_root.h. I will do the same here: include that header and build the folder from test_files::TemporaryRootPath(). The copies still read from bin, so only the destination moves. create_directories and copy_file with overwrite_existing still cover a folder left over from an earlier run. The test should pass however deep the checkout is, and I will add a comment saying why the folder lives in the temporary root.